When the loaded file changes or disappears on disk, the status notice begins with the file's name in quotes. A long name in a narrow window can push the actual news out of view. The notice should lead with what happened, so the user sees it at any window width.

checkLoadedFile notices that the stamp of m_loadedPath has changed. It stores the new stamp and shows a Notice status. It then emits loadedFileChangedOnDisk and deliberately does not reload. Today the text is built from QFileInfo(m_loadedPath).fileName() and starts with the quoted name, followed by "has changed on disk" or "is no longer on disk". The status area probably elides or clips long text, so the part that matters is what gets lost.

I'll drop the name and open with "The loaded file has changed on disk…" or "The loaded file is no longer on disk…". The now.exists branch and the "Convert still uses the text read before" tail stay as they are. I could move the name to the end of the sentence instead. But there is only one loaded file, so the name adds little, and I'd rather keep the message short. The strings change, so translations need updating. Any test that matches the old wording needs a look. A test should check that both the changed case and the removed case produce a Notice that starts with "The loaded file".